The multi-producer ring stress test is supposed to let the race detector catch a missing release on a record's own words, but it probably never does. The Copied handler reads the payload through a library copy that the detector does not check, and the producers almost never pause long enough for a call to run while they are away from the queue. The test should expose such an ordering bug.

Today Copied pulls the payload out of the ring with std::memcpy and then checks its bytes against the sequence. The race detector checks plain reads against the producer's stores, but not reads done by a library copy, so even if the record's release were missing, no report would come from this path. The fix is to copy byte by byte through unsigned char pointers into the local Payload. The copy stays the same size and the same check follows it. That means trading cstring for cstddef, for size_t. I keep the copy in plain source rather than adding annotations, because plain loads are what the detector understands.

The second gap is timing. The producers spin, retry with backoff when the ring is full, and touch the queue again right after each call. Any of that can order the record's words for the detector by accident. The only window where the record's own release is the sole ordering is when the GUI thread runs a call before its producer comes back. So every kRestEvery calls, where kRestEvery is 97, a producer sleeps about 200 microseconds after a call is queued. Since 97 is prime, these rests should land on both Plain and Copied calls, not only one kind. This costs only a few hundred sleeps per producer, and the test still just needs everything queued and drained, however slowly the threads are scheduled.